Pressing the left mouse button anywhere on a dialog's background, including its labels and frames, starts moving the window at once. A plain click on empty space therefore grabs the window even when nobody meant to drag it. This holds for the main converter dialog and, probably, the settings dialog as well. The window should move only when the user presses on the surface and actually drags. A click alone should leave it where it is. Right-button presses should still never move it, and buttons and other controls must keep receiving their own presses.

In the main dialog, mousePressEvent calls windowHandle()->startSystemMove() as soon as the left button goes down on the surface. When no window manager takes over the move, it sets m_manualDrag and records m_dragOrigin. mouseMoveEvent then follows the cursor while the left button is held, and mouseReleaseEvent clears the flag. The move is triggered by the press itself, so any click on the background counts as a drag. The settings dialog probably carries the same logic, because its test expects a single left press to produce a move.

I want one shared piece, WindowDrag, that each dialog owns. Press only records where the press happened. Move decides whether the gesture has become a drag, probably once the cursor travels past some small distance, and only then starts the system move or falls back to following the mouse. Release resets the state. In the main dialog, m_manualDrag and m_dragOrigin give way to a unique_ptr member built in the constructor, and the three mouse handlers delegate to it. A move event the helper does not claim still goes to the base class. I prefer a shared helper to patching each dialog's press handler separately, because the threshold and the fallback should behave the same everywhere. The settings dialog's handlers still need a look so they go through the same helper.

The settings test should state that a bare click produces no move, and that a press, move and release does produce one. It should also check that a right press adds nothing, and that drags starting on a QLabel and on a QGroupBox edge count as surface drags. Control buttons must still get their presses. To be sure the move event carries the left button as held, I build a QMouseEvent with Qt::LeftButton in its buttons and send it directly, rather than relying on QTest::mouseMove. The drag offsets of 30,10, 20,0 and 0,20 are kept large enough to clear any reasonable threshold.